When a journal search fails, the window is told only that it failed. The error text stays on the search thread object, which may already be freed by the time the window reacts. The entry should keep the error of its last search so the page can show why it failed. A new search should reset it.

Today TJrnSearchThread::Execute catches the exception and stores its text in m_error under m_errorLock. It then posts WM_JRN_SEARCH_DONE with lParam 1 when the search failed. The window learns that it failed but has nowhere lasting to read the reason from. The thread can be destroyed before the message is handled, so reading ErrorText() from it is fragile. The entry already owns a TJrnSearchResults that outlives the thread and is filled through the TJrnSearchResultSink interface on the search thread. That makes it the natural place to keep the error. I'll give the sink a SearchFailed hook with an empty default, and have the results store the text under their existing m_lock.

Execute must call SearchFailed before posting the message, so the text is already there when the window reacts. Clear() should also reset the error, so a fresh search doesn't show a stale one. The entry needs an accessor, SearchError, that forwards to the results. A test should make a search fail partway, let the thread go out of scope, check that results.Error() still holds the text, and check that Clear() empties it.